The fuzz replay test feeds each saved input to the harness straight from a std::string's buffer. That buffer has a terminator after its last byte, so a harness that reads one byte past the end goes unnoticed here. The harness only gets caught under the fuzzer. The replay should catch such overreads the same way the fuzzer does.

Today FuzzReplay reads each known input file into a std::string and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A std::string keeps a null after its data. A parser that peeks one byte too far reads that terminator, a valid byte inside the allocation, so a sanitizer in the replay build sees nothing. The fuzzer hands the harness a block exactly as long as the input, and there the same read lands out of bounds. Replay and fuzzing therefore disagree.

I'll copy each input into a heap block of exactly bytes.size(), a unique_ptr<uint8_t[]> filled with memcpy, and pass that instead. This needs the <cstring> and <memory> includes. A vector would also work, but a plain new[] of exact size says the intent more directly. The test should show that a one-past-the-end read now faults under a sanitizer. It should also keep replaying every existing input without complaint.